Printing an envelope to a CUPS queue freezes the window until the print server answers, and a slow or vanished server can hang it for a long time. When a job fails, the user is told nothing useful. Printing should never block the window, and every failure should be reported in plain words: server unreachable, printer gone, queue not accepting jobs, refusal, or PDF file not written.

Today cPrinter::endDoc renders the page and then calls CupsJobSink::send directly on the UI thread. That goes through printJob::submitPdf, which blocks while it talks to the server. A bool and an error string come back, and the string only reaches a debug log. So the window waits on the network, and the caller learns nothing beyond true or false. I'll have the sinks return a JobOutcome that carries a failure kind, the printer, the file and the detail. For CUPS, endDoc will hand the job to a QThread and return true as soon as the page is rendered. The outcome then goes back through a JobObserver set with setJobObserver. The PDF file path stays synchronous because writing a file is quick, but it reports through the same observer.

The worker captures the job by value and writes into a shared_ptr outcome, so nothing it touches belongs to the printer. I connect the thread's finished signal with a QObject member, m_jobs, as the context. That way, if cPrinter is destroyed, the slot is dropped and a printer that is gone never calls back. The thread deletes itself later. Because the context object lives on the UI thread, the observer runs on the UI thread, which the interface comment must now promise. The header needs QObject and the two new private helpers, send and report.

Tests should check that the observer fires once with the right failure for each kind. They should also check that destroying the printer mid-send does not call back, and that a PDF write failure returns false from endDoc.